The plot tests repeat the same setup and gestures in several places. The fast-drag zoom test and the zooms-in-a-row test each open the plot, resize it to 800 by 600 and settle it. Each also performs a rubber-band drag with three separate press, move and release calls. Whenever the window size or the drag gesture needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should keep doing exactly what they do now. The shared steps should live in one place, and the reason for the width should be stated once.

Right now two tests in the PlotTest fixture, FastDragsZoomInWithoutCrashing and ZoomsInARowStopAtAMinute, both call ExportAndPlot, then plot->resize(800, 600) and Settle(plot) before they touch the chart. Only the first one carries the comment explaining why: at the screen's width, a drag of 130 pixels stays inside the first hour, and its firstHour expectations depend on that. The second test resizes silently. Both tests also draw a rubber band on the QChartView viewport with the same three calls: mousePress at the plot-area centre, mouseMove to centre plus (60, 40), and mouseRelease at that same point.

This is not a bug in behaviour. It is duplication that hides intent. The resize is a precondition for the pixel distances the tests use, so it belongs with plot creation, not scattered after it. The three-call drag is one gesture, "a quick drag from here to there", and writing it out each time makes the loops longer and easier to get subtly wrong. One example is releasing at a different point than the move target.

I'll add a fixture method, ExportAndPlotWide, that calls ExportAndPlot and, if the result is not null, resizes it to 800 by 600 and settles it. The explanatory comment moves onto that method. I keep the null check inside so each test's ASSERT_NE(plot, nullptr) still works unchanged and a failed export does not dereference null. I considered making ExportAndPlot always resize, but other tests probably rely on the default size, and I have not checked which ones would shift. A separate wide variant leaves them alone.

For the gesture, I'll add a free function Drag(viewport, from, to) next to the other helpers such as Pieces and PieceTexts. It presses the left button with no modifier at from, moves to to, and releases at to. That keeps the exact event sequence the tests already use. I deliberately don't interpolate intermediate moves, because the point of FastDragsZoomInWithoutCrashing is a drag done at once, like a quick hand. A smoother helper would change what is being exercised. The comment on Drag says so, so nobody "improves" it later.

Then I'll replace the inline triples in the zoom-in loop of FastDragsZoomInWithoutCrashing and in the 25-iteration loop of ZoomsInARowStopAtAMinute with Drag(viewport, middle, middle + QPoint(60, 40)). The surrounding waits, the click outside at (-20, -20), the reset-zoom click and the final assertion on at least 59 seconds stay as they are. Other places in the file that press and move by hand may use different steps, such as the 130-pixel drags or separate moves. I'll leave those unless they match this exact pattern, and they still need a look.

No new test is needed. The refactor is pinned by the existing tests passing unchanged. FastDragsZoomInWithoutCrashing still checks the first-hour pieces and that the axis max shrinks after a drag. ZoomsInARowStopAtAMinute still checks the minimum span after many zooms. If either starts failing, the helper has altered the event sequence or the size, and that is exactly what these tests should catch.